When the chart of accounts has unsaved boxes in its editor and the user closes the chart from the desktop (the window manager's × or Alt+F4), the editor asks whether to drop the typed changes. Answering 否 keeps the editor open, but the chart can end up hidden behind it. The launched chart is modal, so a hidden chart still holds the program's input and leaves the user stuck. A refused desktop close should leave both the chart and its editor open and visible, with the typed boxes kept, just as the chart's own close already does.

The chart test already covers three routes that should ask before typed boxes are dropped, each answered 否. The routes are a click on another row, the editor's own close through e.Form().Close(), and the chart's close by sending WM_CLOSE to w.Handle(). After them it checks that w.IsOpen() and that the editor still holds "银行存款" and "yh". It does not cover the desktop's close, which arrives through the Qt widget's close() rather than through a WM_CLOSE we send. On that route the owner's procedure hands the close to DefWindowProc. The owned editor refuses, so the default close never happens. The desktop side probably still treats the close as accepted and hides the chart under the editor. IsOpen alone would not notice this, because the window still exists and is only hidden.

The fix belongs in the window layer's handling of a desktop close. When DefWindowProc does not actually destroy the window, the close has to be reported as refused, so that nothing hides the window. I want the fix there and not in the chart, because the same route also hits 工资管理 over 帐套设计 and any other owner with an owned window. A chart-only workaround, such as re-showing the window after a refusal, would leave those broken and would flicker.

For this test I add a fourth 否 reply to the script. Then I call win::WidgetOf(w.Handle())->close() and expect it to return false. After that, w.IsOpen(), win::IsWindowVisible(w.Handle()) and win::IsWindowVisible(e.Handle()) must all hold. Checking visibility, not just existence, is what catches the hidden-modal case. The count of questions asked rises from 5 to 6, and each question must still be the common one, "尚未保存的修改将会丢失，是否放弃修改？". The later 是 path and the check that nothing is stored stay as they are. The comment above the test should name both closes of the editor's owner, its own × and the desktop's, and say that 否 keeps both windows shown.

Alongside this, the message layer needs its own test: an owner with a refusing owned popup must stay shown, and once the refusal stops, the same close goes through. The operator-switch routes should also gain the Alt+F4 close of 工资管理 and require it to stay visible.